A recording found through the library's "where at" question cannot wait for its card the way a recording chosen in the library view does. The dialog passes only a path and a moment, so a recording on a removed card just fails. It should report which card to insert, and play from the asked moment once that card is inserted.

Today a hit from askLibrary carries only a recording id, a path and an optional moment. The dialog emits just the path and the moment, so the window has no card identity to place the recording against the mounted cards. I want the dialog to hand over a full LibraryRecording, and the window's playLibraryRecording to take that recording plus an optional UTC moment. The library therefore needs a way to fetch many recordings by id in one go, reusing recordingColumns and recordingOf so the row mapping stays the same as in recordingsOn.

I build the id list into the statement instead of binding one parameter per id. The ids are plain numbers, and bound-parameter and expression limits differ between back-ends. I split the list into slices of 500 to keep each IN list small. An empty id list runs no query at all, and any failure returns an empty vector with the error set. The caller ignores that error, because a hit still plays at its own path. A test should ask a moment on a recording whose card is out, check that the status names the card, then insert the card at another mount point and expect playback to start near the asked offset.